The scripted controller in the link speed tests keeps its own private table from speed codes to baud rates. That table can drift from the simulator's idea of what each code means. The test should use the same code-to-speed mapping as the simulator, so the two always agree.

Right now ScriptedController has a static speed_of_code that switches on the code. It maps 0 to 115200, 1 to 57600, 2 to 38400, 4 to 19200, 6 to 9600, 7 to 4800, 8 to 2400 and 9 to 1200, and returns -1 for anything else. When a switch is answered with '1' and no after_switch_bps override is set, it parses the code from sent_ starting at offset 4 and sets listening_bps from that table. I'll delete the local copy and call sim::speed_of_code from sim/speed_codes.h, so the test and the simulator share one mapping.

That header's return type probably isn't std::int32_t, so I'll static_cast the result to match listening_bps. I still need to check how the shared function handles unknown codes. The old helper returned -1, and a test that depends on that sentinel could change behaviour. A test should pin down that a switch to each valid code leaves the controller listening at the same rate the simulator uses. The after_switch_bps override should still win.